A process started for a session user gets HOME, USER, PATH, display, bus and similar variables, but no locale. The child therefore runs in the neutral locale, not in the user's chosen language or the machine's locale settings. The child's environment should carry the user's language and the machine's other locale settings.

Today SessionUser::EnvironmentBlock builds HOME, USER, LOGNAME, SHELL, PATH, XDG_RUNTIME_DIR, the session's display, bus and XDG_SESSION_ID, and then the machine-root variables. It sets no locale variable. A launched child falls back to whatever default the system applies, so its messages ignore the user's own language setting. I add the locale just before the machine-root copy. UserLanguage::Of(uid, name) gives the user's language. UserLocale::SystemSettings gives the machine's locale file. UserLocale::EnvironmentFor combines the two, so the user's language goes in LANG and the machine's other settings stay. I do not copy this process's own locale variables, because those belong to the launcher and not to the user.

The user's language comes from AccountsService over the system bus. That means EnvironmentBlock can now block for up to UserLanguage::kTimeoutMs. Callers need to know this, and they can read UserLanguage::LastProblem on failure, so I document both in the header comment. The system bus address comes from DBUS_SYSTEM_BUS_ADDRESS, with the standard socket used when it is unset. The locale-file parser needs work too. It should keep only the first line for each key and treat empty values as absent. It should also bound names and check LANGUAGE as a colon-separated list. Tests should pin down several cases. LANG should follow the user's language. Machine LC_* values should pass through. Malformed or oversized values should be dropped. When AccountsService does not answer, the result should still be a sensible block.